When a WAV file holds IMA ADPCM data (format 0x11) but has no fact chunk, the decoder warns in an error box. That box shows garbage, because its text is UTF-8 while every other box text is CP932. The sound-buffer trace messages in the PCM stream and memory code have the same problem. All of them should read correctly as CP932, and a test should pin the box text.

Today GLibWavStream::Parse checks for format tag 0x11 with no m_hasFact and calls GLibDefaultErrorBox.Printf with the Japanese message written straight into the source. That literal is stored as UTF-8, but box text is handled as CP932, so the user sees mojibake. The trace calls in GLibPcmStream::CreateSoundBuffer and in GLibPcmMem (the open failure, the buffer-creation failures, and "サウンドバッファ確保 %d byte") also pass UTF-8 literals.

I could convert at runtime with platform::Utf8ToCp932 at each call site. Instead I will keep each message as a CP932 byte constant in its file's anonymous namespace, with a comment giving the readable text, so these files follow the convention that every box text is CP932. For the box, I will pass the constant as an argument to a fixed "%s" format rather than using it as the format string. That way the message's bytes are never read as format directives. The trace constants still act as formats because they contain %x, %08x or %d.

The test builds an IMA ADPCM WAV with a fmt chunk and a data chunk but no fact chunk. It clears the headless message boxes, opens the decoder, and expects exactly one box whose text equals Utf8ToCp932 of "異常なIMA ADPCMです". Comparing through the converter ties the check to the encoding, not just to the box appearing.